When a game ends and the next one is being set up (after the computer wins, or after I resign), the window still reflects the finished game. The name panels and the red/black side buttons should already show who plays which colour in the coming game. The chat pane should say which side I take, who moves first, and that “开战” starts the game and “结束” leaves it. If I decline a new game, the pane should say the board keeps the final position and that I can take back moves or press “结束”. Those buttons must stay usable.

When a game finishes, the controller already swaps or keeps the sides for the next game. In ComputersWinOffersANewGameWithTheColoursChanged the board is flipped so black's palace is at the bottom, with shownTransform at kHalfTurn. After a resignation the next ChessTimerTimer tick shows "自己失败了，继续努力！" and enables KaiZhanBtn. What the tests never pin down is the rest of the window in that gap before the next game. The labels, the side buttons and the chat probably still describe the finished game, so a player looking at a flipped board sees panels that contradict it. The resign test only checks that the last chat line is the resignation slogan.

The cause is probably that the label colours and the side-button state are only refreshed when a game actually starts, and the chat pane is never told about the interval between games. The fix I want is one small routine in the controller that every end-of-game path calls once the next sides are decided. It sets MyLabel and EnemyLabel from mySide, checks the matching side button, and writes the three guidance lines. Patching each path on its own (computer wins, player resigns, repeated resignation) would invite drift, and the messages differ only in the colour wording: "下一局你执红先走，电脑执黑。" versus "下一局你执黑，电脑执红先走。", followed by "点击“开战”开始对战!" and "点击“结束”退出该局。".

About the buttons, the expectations are that a black player has RedBtn checked and a red player has BlackBtn checked. So the checked button stands for the computer's colour. I need to confirm that this matches how the buttons read at a normal game start before I wire it up, or the panels will disagree with the buttons. For the chat, the computer-wins case should end with exactly the three guidance lines. The resign case should keep the resignation slogan and then add the three lines on the timer tick, not at the moment of FailItemClick, because the resignation only takes effect on the next tick. EndBtn also has to be enabled here, so the "结束" hint is truthful.

Declining the new game is a separate path. sideToMove becomes kNobody and clicks are ignored, which already works. It should end the chat with "对局已结束，棋盘保留终局。" and "可悔棋后接着下，或点击“结束”退出该局。", and keep RepentBtn and EndBtn enabled, since those lines promise both actions. I only check the last two lines there, because earlier lines from the finished game may legitimately remain.

One edge case is resigning while playing black. The next game returns the player to red, so mySide goes back to kRed, the red general returns to the lower palace, MyLabel turns Red, EnemyLabel turns Black, and BlackBtn is checked. The test plays a single move as red first, forcing the verdict so the computer wins. It then starts a game as black and lets the computer open before resigning, which also checks that the label really was Black mid-game and flips back.

The fake view needs a chatTexts() helper returning just the message strings, since comparing whole lists is clearer than poking at chat.back().first. It also needs labelColours and checked(), if they are not already there. The tests should pin exactly the label colours, the button checks, the guidance text, and the enabled buttons in each of the three end-of-game situations.